Every provider hard-codes its backend endpoint path as a string literal at the call site. The reaction provider posts to "/app/message/react" inline. These paths should live in one shared place, so a backend route change means one edit and call sites cannot drift or be mistyped.

Right now ReactionProvider::post passes QStringLiteral("/app/message/react") straight to m_api.postJson, along with reactionBody and ApiClient::HeaderSet::JsonCall. The other providers do the same with their own literals. Some use QLatin1String instead of QStringLiteral, which shows how loosely this has grown. Nothing ties a path to a name, so a typo shows up only at runtime, and renaming an endpoint means searching the whole tree. I want a single routes header of named constants that each provider includes, with this call using the reaction route by name. I'm choosing a central routes unit over per-provider constants, because per-provider constants would still scatter the paths.

Only the path expression changes. The body, the JsonCall header set and the ZarviError wrapping with failurePrefix stay the same. The constant has to produce exactly "/app/message/react" and be a type that postJson accepts. That needs checking, since some callers used QLatin1String. A test should check that the constants equal the old literal strings, and that a reaction post still hits the same path.